A scheduled shutdown or restart task gives no notice until its countdown begins, so anyone at the machine has only the countdown's seconds to save work. The user wants a tray notice a configurable number of minutes earlier, given once per occurrence and naming the action and the task. A setting of 0 turns it off. Power actions that keep the session need no warning.

Today OnScanTimer parses each slot's schedule and calls ScheduleIsDue against the current clock and counters. Nothing looks ahead, so the first the user hears of a shutdown is the countdown itself. I want a WarnAhead step in the scan, run before the due check. It asks ScheduleIsDue whether the task would be due warnAheadMinutes from now, using MinutesAfter on the clock and a counters wrapper that adds the same minutes to uptime. Idle time cannot be foreseen, so idle schedules are skipped. The scan already uses ScheduleIsDue, so reusing it avoids a second matcher that could drift from it. A new warnedThisStretch flag in SlotState, cleared by any scan that finds the task not coming up, makes the notice fire once, like ranThisStretch. StateOf's initializer gains the field.

There are edge cases. If warnAheadMinutes is 0, or a delay already waits, nothing is announced. A field that does not convert throws Error. That is swallowed here and reported when the task falls due. Only shutdown, restart and their fast forms warn. The warning needs SchedulerView::Announce, which MainWindow and test shells must implement, plus settings storage and validation. Tests should pin the notice text, the single warning per stretch, its reset, and silence for sleep-like actions and for 0.